A synchronous HTTP request made through QtHttpOperSync hangs for good if the application is told to quit while the request is still waiting. After the quit, events are no longer delivered, so neither the server's answer nor a time-out ever ends the wait. The wait should instead end promptly, the same way a cancelled request does: no success and no data. That way shutdown is not blocked by a request still in flight.

ExecuteRequest loops while m_pReply is set and m_bCancel is clear. Each pass checks for an error or a finished or unreadable reply, then calls m_pEventLoop->exec(). It ignores what exec() returns. Once QCoreApplication::exit has been called, Qt probably makes nested event loops return immediately with a nonzero code instead of processing events. So the loop spins: exec() returns at once, collect() finds nothing new, and the reply never finishes because its signals never run. My fix is to check the return code. A nonzero code from the local loop means the application is quitting, so I set m_bCancel and break out. The request then ends through the existing cancellation path instead of a new one, and the caller sees the usual cancelled result. I still need to confirm that our own code never quits m_pEventLoop with a nonzero code; otherwise a normal wake-up would be misread as a quit.

The test holds the reply on the loopback service and schedules QCoreApplication::exit(0) after 100 ms. It then runs the request while a watchdog thread waits up to 20 seconds and calls _Exit with a message if the request never returns. A hang would otherwise stall the whole suite. Afterwards the test runs and exits one application loop to clear the quit state so later tests' loops work again. It asserts the answer is not ok and its data is null.